Cancelling a channel-stem export reports the cancellation as a media failure. The user sees the cancellation sentence naming the unfinished folder, but it is thrown as a MediaError. Handlers and the job status then treat it as a failure, not a cancellation. A cancelled split should stay a cancellation everywhere, while still telling the user where the unfinished files were left.

Today OperationCancelled has only one constructor, and it fixes the generic sentence "任务已取消，原文件未改动。". exportStems wants the user to see the folder it left behind. Since it has no way to say that through OperationCancelled, its unfinished lambda wraps the cancelled case in a MediaError. The header promises that OperationCancelled is recognised by type and is deliberately not a MediaError. This export breaks that promise: Job::finish's errorIs<OperationCancelled> check misses it, and the cancellation is reported as a failure. I considered passing the sentence through Job::finish's cancelledSentence parameter. I rejected that because the caller doesn't know the folder; the thrower does.

So I am adding an explicit constructor that takes the cancellation's own sentence and moves it into UserError. It records hasOwnSentence_ = true, and the default constructor leaves the flag false. The flag lets Job::finish show that sentence in the status and as a notice, and fall back to finishCancelled when the flag is false. exportStems then throws OperationCancelled. Because unfinished now builds different exception types, it returns an exception_ptr that is rethrown. The test should pin the exact message text and that the caught OperationCancelled reports hasOwnSentence().